Visiting a sorted list of records in record order warms the record cache badly. When a few wanted records lie close together, the whole surrounding block goes into the cache, including every record between them that nobody asked for. Those unwanted records can push out records that are still to be visited or will be wanted again. A block is also read again even when the wanted records in it are already cached. Only the wanted records should end up cached, and a block should be read only when it actually saves single reads.

Today VisitRecordsInOrder works out a window as the smaller of the cache slots and the records per block. When at least kDense (4) of the sorted records fall within r + window, it calls PrefetchRecords from r. PrefetchRecords reads up to a block under one read lock and stores every record it got with CacheStore. The loop then remembers the last prefetched record so the same stretch is not prefetched twice. This has two faults. Records between the wanted ones are cached and evict useful entries. The density test also counts records that are already cached, so a second visit over the same list re-reads blocks for nothing.

I plan to pull the locked block read out into a helper that takes a keep predicate. PrefetchRecords then passes one that keeps everything. The visit passes one that walks a second iterator through the wanted records in the window, so it keeps exactly those. I do not add a filter argument to PrefetchRecords itself, because its count runs to a whole block, while the visit only needs to read from r through the last wanted record in the window. Before reading, I count the records in the window that CacheHolds does not already hold, and require at least kDense of them. I also record the last wanted record of the window as looked at whether or not a read happens, so a sparse stretch is not re-examined for every record. The window becomes zero when there is no DataFile or RecordCount is negative, which keeps the old bail-out of PrefetchRecords.

The test writes 2000 records of about 200 bytes, so a block holds around 160, and clears the cache. It visits 10, 12, 14, 16, 18, 900 and 1500 to 1503. It should check that every record is visited once and in order. Five close records and four adjacent ones should end up cached. The gaps, the neighbours 1499 and 1504, and the lone 900 should not be cached. Finally, a visitor that returns false should stop the walk after 14.